Images whose ink lives only in the alpha channel, such as black strokes on a transparent background, read as blank, even though any viewer shows them as dark text on white. Transparent images should be read the way a viewer shows them, so that recognition works on them too.

When a transparent image reaches recognition, the colour channels are probably all black, and the shape sits only in alpha. Flattening it without a background most likely gives a black or undefined page, so Tesseract finds nothing. The fix is to draw the image over opaque white at the same size before reading. I am putting this in a free function, `onWhite`, next to `Image` and not inside the recognizer, so other readers of the image can show it the same way. The recognizer call site still needs a look to wire it in.

Edge cases: a null image comes back null. An image without an alpha channel comes back untouched, so no copy is made. The device pixel ratio must be set to 1 on the source while painting, or the painter would draw it scaled, and the ratio is then restored on the output. If the output or the painter cannot be made, the function returns a null image. The unit test should pin down several things. A transparent pixel turns white and an opaque black one stays black. The alpha channel is gone, while the size and a pixel ratio of 2 are kept. An opaque image keeps its cacheKey.